In the theme manager's installed list, moving the mouse over empty space hides the hovered card's play picture and drops the hovered card. The hover state is handled by hand in more than one place, so the pointer and its liveness token can drift apart and point at a card that no longer exists. Hover tracking should be consistent everywhere and must never touch a card that is gone.

Right now the list's onMouseMove handler checks hoveredAlive.isAlive(), calls setPlayShown(false) on hoveredCard, and then sets hoveredCard to nullptr. It leaves hoveredAlive as it was. CardHovered repeats the same alive check, and Updatelist only clears the pointer. The pair is meant to act as one value, but each caller resets only half of it. A stale token can then look alive next to a null or rebuilt pointer.

I'm giving the Impl two helpers. hovered() returns the card only while its token is alive. forgetHovered() clears both the pointer and the token. Every place that reads or clears the pair will go through these, so none of them can drift. In this handler, I hide the play picture on hovered() if there is a card, then call forgetHovered(). A test should cover two cases. Moving over empty space after a rebuild must not dereference a dead card. Hovering a new card afterwards must not touch the old one either.